When the operating system refuses to start a thread, for example because a process or memory limit is reached, the batch render command does not finish its work. Creating a render or writer thread throws, and nothing in the batch path catches it. A batch should still render every pose, only more slowly, when fewer threads are available or none at all. Separately, the desktop window and the command-line tool each have their own rule for how large a pose file may be and how file names are shown in messages. Both should follow one shared rule.

Today `BatchRender::run` builds a `std::vector<std::thread>` and calls `emplace_back` in a loop, once per worker, and `OutputWriters` does the same for its writer threads in its constructor. A `std::thread` that cannot be created throws. In `run` that exception leaves the function with the writers alive and any already started workers still joinable, which is a path to `std::terminate`. Even without the crash, the whole batch is lost because of a resource limit, and the work itself never needed more than one thread.

I want one small owner of a set of threads that starts as many as it can and reports how many it started, and that joins them all. I'll call it `ThreadGroup`, in the tools area. It replaces both raw vectors. In `run`, if `start` returns zero, the calling thread runs `renderFrom` itself. The shared `next` counter already lets any number of workers, including one, drain the pose list, so a partial start needs no special case. `OutputWriters` gets the same treatment. If its group is empty, `write` hands the bytes straight to `RenderFiles::writeOutput` and calls `m_done` on the caller's thread, and the header comment says so. I prefer this to catching `std::system_error` at each call site, because the fallback logic would otherwise be duplicated and the cleanup of half-started vectors is easy to get wrong.

I need to check the ordering in `run` for the no-thread case. The caller renders every pose and each output is written inline, so `progress.poseDone` is reached for each pose before `progress.waitUntilDone` is called, and `waitUntilDone` should then return at once. `workers.join()` on an empty group must be harmless. In the destructor of `OutputWriters`, setting `m_closing` and notifying with no threads is also harmless, but the empty check in `write` has to come before taking the lock and waiting on the queue bound, or an inline writer would wait forever for a consumer that does not exist.

The second concern is duplication. The desktop `Form1::LoadPose` reads pose files with its own `kLargestPoseFile` of `1 << 20`. The batch path uses `RenderFiles::kMaximumPoseBytes` through `RenderFiles::readPoseBytes`. The numbers agree, but nothing keeps them agreeing. I'll move the pose reader to `SystemFile::readPoseBytes`, so both the window and `renderPose` use it. That leaves `RenderFiles` with only the list limit, so `readWhole` and the pose constant go away. `printableName` likewise moves from its own tools header to `SystemFile::printableName`, so code outside the tools layer can escape names the same way. Every caller switches: the `quoted` helpers, the option parser's unknown-option message, the folder and list refusals, and `fail`. The message text stays the same.

Other callers of the old `printable_name.h` header or of `RenderFiles::readPoseBytes` still need a look across the project so nothing keeps the stale include.

For tests, the printable-name cases leave the render-options test. They should probably live with the system-file tests: valid multi-byte text, lone bytes, overlong forms, surrogates, values past U+10FFFF, and sequences cut short. `ThreadGroup` deserves a test that a start of zero threads leaves an empty group that joins cleanly. `OutputWriters` built with zero threads should write each output and call `done` on the calling thread. Ideally a batch run with no threads available still renders every pose.